Several fuzz harnesses each open a file and read it back into a byte buffer with their own copy of the Win32 calls, and the copies differ in share mode, size handling and short-read checks. Harnesses should read files through the fuzzing framework's one existing reader so they all behave the same.

In TextFileSeeds, after writing each encoded variant to the scratch file, I reopen it with CreateFileW using share mode 0. I size the buffer from GetFileSize, which reports only the low 32 bits. I keep the seed only when ReadFile succeeds and reads the full size. Another harness's FileBytes does almost the same, but with FILE_SHARE_READ and no check that the whole file was read. The framework already has a stricter ReadFileBytes. It uses GetFileSizeEx, rejects files of 1 << 26 bytes or more, treats an empty file as success, and requires a full read. It sits in an anonymous namespace, though, so harnesses cannot reach it.

I will move it out of that namespace and declare it in the framework header. Both harnesses can then call Fuzz::ReadFileBytes instead of keeping their own copies. For seeds, the open changes to FILE_SHARE_READ and the size cap now applies. FileBytes gains the full-read check and still clears on failure. A test should confirm that an empty scratch file still produces an empty seed and that a normal seed comes back byte for byte.